In the tool that starts a test database server, the client password file is written without checking whether opening, writing or restricting permissions worked. PGPASSFILE then points at a file that may be missing, incomplete or readable by others. The run should stop with a clear message instead. The same setup is copied across several test suites and should behave the same in each.

Right now main() opens the pgpass file in the temp dir, writes the station line, closes it, sets owner-only permissions and exports PGPASSFILE. None of those return values is checked. If any step fails, the run continues and later fails at login with an unrelated-looking error. TestYardServer and TestSharedHistory have the same block, with QVERIFY on open and setPermissions but not on write.

I'm moving this into one helper, usePasswordFile, next to PostgresTestServer. It returns false if open fails, if fewer bytes are written than requested, or if setPermissions fails, and it sets PGPASSFILE only after all of these succeed. The header comment keeps the note that the client library refuses a file others may read. main() prints the directory and returns 1 on failure. The tests wrap the call in QVERIFY. The file needs the QFile include. A test should check that the file ends up owner-only and that PGPASSFILE names it.